When a table has a text-only filter and a user posts or deletes a single row, every filter verdict is thrown away, and the next pass over the rows tests all of them again. On large tables this makes each edit cost as much as refiltering the whole table. After a one-row change, only the row that changed should be tested again. Every verdict should still be forgotten after loads and other changes that touch many rows.

Right now each place in TzebMemTable that uses verdicts_ (FilterExpressionVerdictsInOrder, VerdictSlot, TestUntestedRows) calls verdicts_.Follow(RowsVersion(), stored.size()). Follow drops every verdict whenever RowsVersion has moved. So a single post or delete marks every slot kUntested, and TestUntestedRows then re-tests the whole table. The base table is getting RowChangesSince(since), which returns the recent one-row changes (each with its Slot), or nothing when something broader happened, such as a load, an empty table or another index. Follow becomes a template that takes a changes_since callable and forgets only the changed slots. When the callable returns nothing, it falls back to forgetting everything.

On this side I pass a lambda over RowChangesSince. Because three call sites need it, I wrap it in a private FollowRowsInVerdicts instead of repeating the lambda. Each site can keep its local stored, since the other code there still reads it. A deleted row's slot may already hold a new row, so marking that slot untested must also cover the new occupant. Changes whose slot lies past verdicts_.size() are skipped, and the resize afterwards adds room as kUntested. A test should pin down that after one post only that row is re-evaluated, that a delete followed by an insert into the same slot gets tested, and that a load or an index switch still forgets everything. The header comment on Filter should say this too.